In the goods-return wizard, when I add a cost row to a payable title and then close the cost screen answering "No" to saving, the row does not really go away. The next "A&diciona" posts it anyway, and the next save stores it next to the row I actually wanted. A cost distribution I declined ends up in the database, so the title is split wrongly. A declined cost row should be dropped completely, with nothing left pending. Adding and saving a new row afterwards should store only that new row.

In `TF_Titulo_Pagar_Detalhe_Custo::FormClose`, when the user confirms saving, the cost query posts any row in edit or insert, then calls `ApplyUpdates` and `CommitUpdates`. When the user declines, the close does nothing to the query. The typed row stays in insert, and whatever it put into the cached updates stays there too. Back on the title screen, the next "A&diciona" posts that leftover row, and the next save applies it. So the declined row is stored after all.

The fix belongs in that same close, in a new branch for when nothing is stored and the cost query exists and is active. If the query is in edit or insert, it is cancelled. If it uses cached updates and has updates pending, those are cancelled as well. I could instead teach the title screen's "A&diciona" or its save to skip a stale row. But the cost screen is what puts the row into that state, and it is the one place that knows the user said no, so it should clean up before it returns.

`CancelUpdates` throws away everything pending in the cache, not only the last row. In the wizard, cost rows are stored as soon as they are confirmed, so the cache should probably hold only the declined row at this point. I still need to check that no other path leaves confirmed rows pending when this branch runs. The guards on a null or inactive query, and on a query without cached updates, keep the branch from touching a dataset that has nothing to drop.

The test is `InTheGoodsReturnWizardADeclinedCostRowIsDropped`. It builds a goods-return list of 800 and sets up the user's cost permissions, with a zero minimum due-date gap. On the title screen it types a title number and due date, leaves the field and moves to the cost tab. It then opens the cost screen through "b_adiciona", types empenho 3101 and object 41, answers the save question with `mrNo`, and closes with "B_Sair". Back on the title screen, the test checks that the cost query is no longer in insert and has no updates pending.

A second pass adds empenho 3101 with object 40 and saves with "B_Grava". After that, the stored cost rows for the title's sequential must read exactly "3101/40/800". That pins down that the declined row with object 41 never reaches the table and that only the new row is written. The test then cancels the title and returns `mrCancel`, so nothing else is saved.